The test helper that runs a throwaway PostgreSQL server always listens on 127.0.0.1 and trusts only loopback connections. A test that puts its client in a network namespace of its own cannot reach that server, because the loopback inside the namespace is not the host's. Such tests need to start the server on an address they choose, for example one end of a veth pair, and have clients on that address's subnet connect without a password, just as local clients do today. Existing tests that build the helper with no arguments must keep working unchanged.

Today PostgresCluster has 127.0.0.1 fixed in several places. freeLoopbackPort probes QHostAddress::LocalHost for a free port. The server starts with listen_addresses=127.0.0.1. url() builds "postgresql://user@127.0.0.1:port/history". The pg_isready ping in waitUntilReady and the createdb call both pass "-h 127.0.0.1". makeCluster runs initdb with --auth=trust, and the header comment says that makes local connections trusted. Nothing lets a test put the server anywhere else, so a client inside a separate network namespace has no route to it.

The fix is to let the constructor take the address. The parameter defaults to "127.0.0.1" and the constructor is made explicit, so existing callers are unaffected. A listenAddress_ member holds the value, and every hard-coded occurrence reads from it. The port probe becomes freePort(address) and binds that same address. That matters because the free port has to be free on the interface the server will actually bind, not on loopback. I considered adding a setter or leaving the loopback default inside start(), but passing the address at construction is the simplest choice. The address has to be known before the cluster is made and before the port is picked. After that it never changes, which also keeps stop/start restarts consistent.

Authentication is the subtle part. initdb with --auth=trust writes pg_hba.conf entries that trust only local socket and loopback host connections. A client arriving from a namespace address would be rejected even though the server is listening. So in makeCluster, after initdb succeeds, I append "host all all samenet trust" to pg_hba.conf when the address is not 127.0.0.1. "samenet" means the server's own subnets, which covers the peer end of the veth pair without the helper having to know the netmask. For loopback nothing is written, so the old behaviour stays identical. The append happens once, when the cluster is first made. That is right, because a restarted cluster reuses the same data directory. The write needs the open and the write both checked, and a failure goes through fail() with the file name. Ownership also needs thought when running as root: initdb runs as postgres, and my append runs as root into a file postgres owns. Appending leaves the owner unchanged, so the server should still be able to read the file.

In url() I switch to the two-argument arg(user, listenAddress_). With chained single-argument arg calls, a '%' sequence in the user part (for instance from the password) could be re-substituted. An IPv6 address would need brackets in a URL and probably some pg_hba changes as well. The intended use is IPv4 namespace addresses, so I leave IPv6 alone and keep the default path byte-for-byte equivalent.

The header changes with this. It gets the new constructor signature and member, the class comment now mentions that the server may listen on a namespace address trusted for its subnet, and the url() comment now names its listening address. Callers that set up namespaces are probably in test files I still need to look at. The -k socket directory stays as it is.

A test should construct with the default and check that url() and the connection behave as before. It should also construct with an address assigned inside a test namespace and check several things: start() succeeds, port() is nonzero, url() contains that address, and a client on the same subnet connects without a password. A password passed to url() should still never show up in errors or logs.